The calendar feed builds its coming events (vaccinations due, whelping estimates from progesterone tests, birthdays) by writing its own SQL against the dogs table, joining on dog ids and testing the died and born columns itself. Other features do the same, so every module has to know how a dog's life and name are stored. The calendar should get what it needs about dogs (name, birth date, whether the dog is alive) from the kennel code that owns the dogs table. The events it produces must stay exactly the same, and if the dogs cannot be read, no events should be returned.

Right now `comingEvents` spells out three queries that touch the dogs table. The vaccination query LEFT JOINs dogs and keeps a row when `coalesce(d.died, '') = ''`. The progesterone query inner JOINs seasons and then dogs to get the bitch's name, and it estimates seasons while rows stream in. The birthday query selects from dogs where died is empty and born is not empty, and then drops any date that `fromStored` cannot parse. This is why the file has a `dogs` namespace alias. Several other modules repeat the same kind of knowledge, and the kennel module is taking that job over: identity scans, pedigree scans, `dogName`, the pedigree version.

I plan to use the kennel side's lookups here. The calendar will read only its own tables: vaccinations with the dog id added to the select list, and progesterone joined to seasons to get the dog id. It will then ask `kennel::livesOf` about the collected ids and get back a map of each dog's name, birth date and whether it is living. Birthdays come from walking every dog through `kennel::eachLife`. One option is to keep the joins and just move the column names into constants. I'm not doing that, because the calendar would still decide what "died" means. The cost of my approach is that tests and vaccinations are gathered into vectors first and filtered afterwards, rather than handled row by row.

The existing semantics have to be kept exactly. A vaccination whose dog is no longer in the kennel is still reminded of, because the old LEFT JOIN gave a null died value, which coalesced to empty. So a missing map entry keeps the event, and only a dog that is present and not living suppresses it. A null dog id probably reads as 0 and falls into the same kept case. Progesterone used an inner join and never checked died, so a season whose dog is gone is skipped, but a dead bitch's season is still estimated. I must not add a living check there. The seasons stay in `seasonId` order because that `ORDER BY` remains. Since all tests of one season share one dog, skipping by dog never splits a season. For birthdays, the new condition is living plus a valid born date, which covers both the old SQL filter and the old validity check.

Errors need care. `livesOf` returns an optional. I'll wrap it in a small `living` helper that only reads when no problem has been recorded yet, sets "The dogs could not be read." on failure, and returns an empty map whenever it did not read or the read failed. That way a failure in an earlier step isn't hidden by a later one. The birthday walk likewise only runs while `problem` is empty and stores its returned message. The existing final check then clears the events whenever a problem is set. I still need to look at whether `livesOf` handles an empty or duplicate id list cheaply, because both can happen here.

Besides the calendar, the same move touches other code. The duplicate finder uses `scanIdentities` and `dogName`. `KennelGraph` loses its private `scan` and uses `scanPedigrees` and `highestDogNumber`. The genetics cache takes `pedigreeVersion` and `pedigreesWrittenSince` from the kennel side. This file needs `kennel/Dogs.h` added, and the `db::fields::dogs` alias goes away.

A test should cover these cases:
- A dead dog's upcoming vaccination is left out.
- A vaccination whose dog row was deleted still appears.
- A living dog with no birth date, or an unparsable one, gets no birthday.
- A dead dog gets no birthday.
- Progesterone tests for a season whose dog was deleted produce no estimate.
- A dead bitch's season still does.
- Two seasons' tests are estimated separately and in order.
- A failing dogs read leaves the event list empty and sets the problem text.